When scanning installed products, a registry key whose name is not a braced GUID and that yields no usable product ID still goes on to the per-user installer lookup. Such names have no packed form, so that lookup is pointless and may match the wrong data. These keys should skip the installer lookup and be handled like any other key without a product ID.

In ScanInstalledProducts, when productId is still empty after the earlier checks, the code calls PackGuid(name) and goes straight into enumerating users through TZelRegistry, with no check on what PackGuid returned. A key name that is not a braced GUID has no packed form, so PackGuid probably returns an empty string. The code then searches per-user installer data under an empty packed ID, which at best does nothing useful and at worst matches the wrong entry.

The fix I prefer is to compute packed just before the branch and require both an empty productId and a non-empty packed to enter it. This is cleaner than returning early from inside the block, and it keeps the condition in one place with a comment explaining why. I still need to check that PackGuid really returns empty for malformed input, since the guard depends on that. While I am in the file I will also rewrap UsableProductId and the catalogue suffix comparison; that is formatting only. A test should feed the scan a key named without braces and check that no installer lookup happens and no product ID is taken from per-user data. A second case with a proper braced GUID should show that the lookup still runs as before.